The program shows no icon of its own today. The window, title bar and taskbar fall back to the platform's generic icon. Yet the resource library already holds a suitable picture: the logo from the splash screen. The program should use that logo as its application icon once the library is available, so it is recognisable on the desktop. If the logo is missing or unreadable, it should keep today's behaviour.

At present, TfrmMain::LoadToolbarGlyphs runs when the resource library opens during table loading. It only walks kToolbarGlyphs and gives a glyph to any button that got none from the engine. No window icon is ever set, so the platform default appears. This routine is the natural place for the fix, because it is the first point where m_parts.library is known to be loaded. Setting the icon here avoids adding another load-time hook. I'll fetch the splash logo, named "PIC_SPLASH_LOGO", through the library's BitmapData as raw bytes. Then I'll decode it with QPixmap::loadFromData and pass it to QApplication::setWindowIcon, which needs the QApplication include.

Setting the icon application-wide, rather than on this one window, means dialogs inherit it too. If BitmapData returns an empty string, or the bytes fail to decode, I leave the icon untouched and do not install a null pixmap. The library header has to be included for BitmapData. A test should check that a library holding a valid logo yields a non-null application icon. It should also check that a library with the logo missing or corrupt leaves the icon as it was, while toolbar glyph assignment still happens in both cases.